When a file is committed with the default durability, commit() returns once the content is on disk and the file has its name. The folder entry itself may not be on disk yet, so a crash right after can lose the new name. A default commit should also make the name durable before it returns.

Right now commit() places the file through placeUnnamed() or placeNamed(), calls discard() to close it, and returns whatever the placing returned. The content is synced before placing, but the folder that now holds the new entry never is. A crash can therefore keep the data and lose the name. That falls short of a durable non-deferred commit, since the header promises only that the content is on disk before the file takes its name. Deferred commits already leave the name to a later FolderSync over the whole batch, so they should keep skipping it. A Direct file is written in place and gets no new name, so it needs no folder sync either.

I'll add a private syncFolder() that opens "." relative to m_folderFd with O_DIRECTORY, fsyncs it and closes it. It keeps errno from the fsync across the close, so fail("cannot write") reports the real cause. commit() calls it only after a successful non-Direct placing that is not deferred. If the folder can't be opened, for example because the user may not read it, I treat that as success and leave the flush to the file system. A failing fsync on a folder I could open is a real error. The header comment needs updating to say commit() now waits until the name is on disk. Tests should check that a default Named or Unnamed commit succeeds in a folder the user may write but not read, and that Deferred and Direct commits don't open the folder.